The delivery tests run against the application's one shared store. They swap its platform services for recording and scripted ones, then put the saved services back afterwards. That means every test shares drafts, settings and state with the process-wide store. Its files also live wherever the real environment says, not beside the test's temporary folders. Each test should get a fresh store of its own whose drafts folder and settings file lie inside the test's temporary directory, so tests stay isolated and nothing has to be restored.

Today the fixture's SetUp points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a QTemporaryDir. It then takes Composer::shared(), moves its platform into a saved member and installs a fresh Platform. Into that Platform go a RecordingOpener, a CountingNotice and ScriptedPanels. TearDown moves the saved platform back. The shared store is made once, on first use, over the real places, so its drafts and settings outlive any single test. Its folder is whatever the environment gave when it was first built, which is probably not this test's temp dir. Other code is moving away from the singleton as well: the header now says only the process entry asks for shared() and hands the store on. The benchmark no longer builds a Composer at all; it checks drafts through StoreCheck, which needs no store.

So I will construct a Composer per test with Composer::Places pointing at temp's "data/Orbel Composer" and "config/Orbel Composer/settings.json". These match what UserFolders::composer() and the settings default would give under the overridden environment. I hold it in a std::unique_ptr so it is built after the env is set. That also gives me a Composer& to keep the rest of SetUp unchanged. TearDown and the saved Platform go away, because nothing global is touched. store() returns *store_.

One ordering point matters. store_ is declared after temp and env, so it is destroyed first. The destructor resets the writer thread so pending writes finish before the folder goes. That must happen while the temporary directory still exists. Tests should check that deliveries and reports still reach the recording opener and counting notice. They should also check that the store's files appear under temp.